The test suite spells "colour" and "color" both ways. The library's API uses the American spelling (TColor, RGBColor, TransparentColor), but many test names and a few local identifiers use "Colour". That makes filtering tests by name unreliable and the code inconsistent to read. Test names and test-local identifiers should use "Color" throughout, with no change to what any test checks.

In this bitmap test file, four test names use the British spelling: NewBitmapIsEmptyTrueColour, TransparentColourDefaults, FillRectIsClippedAndStoresTheNearestColour and MaskMarksTheKeyColourExactly. The code they exercise already says TransparentColor, RGBColor and clWhite, so the names don't match the API they describe. A gtest filter like "*Color*" skips these tests today. The same mismatch runs through the other test files: BmpFormats, PngStraight, JpegColour, the Conversion and Palettes tests, the Dib tests, the Ico tests with kFourColours, the GIF helpers with their local colours vector and PixelCheck::colour field, and a FewColours helper. I'll rename them all together so the suite ends up consistent, rather than fixing one file and leaving mixed spellings.

This is a pure rename. Test bodies and expectations stay as they are, and in this file only the TEST names change. For renamed fields, helpers and constants, every use has to be updated too: for example Dib's cases field becomes color with its ImageSize comparison, and kFourColors is used by more than one Ico test, so the build would catch any use I miss. I'll leave prose in comments and failure messages alone (for example "a colour table of", "four-colour table"), because they aren't identifiers. Nothing new needs a test. The check is that the suite builds, runs the same number of tests, and that anything keyed on the old names, such as CI filters or skip lists, still needs a look.